Choosing signatures for a very large name index, around a million names, allocates tens of megabytes of per-entry scratch and plan storage in one go. This cannot be cancelled, and the build goes on with half-built state after a stop. The allocation should happen gradually and honour a stop request promptly, and a stopped build should not carry on into later stages.

Right now chooseSignatures does `scratch_.assign(entries, Scratch{})` and then builds `plans` as a vector of `entries` SignaturePlan values. At a million names those two come to tens of megabytes, paged in all at once with no chance to check for a stop. I want both filled through AssignInPieces with piecePulse(), so the pages are touched a piece at a time and the stop check runs between pieces. `plans` has to be declared empty before the scratch setup now, not sized afterwards. If either fill reports a stop, the function returns before the letters loop ever writes into `scratch_`. The `||` means `plans` is never filled once `scratch_` has been cut short.

The callers need matching guards. A Csr build that is cut short leaves lists that were counted but never filled. So findSubwords returns on `stopped_` before building `superwords_`. indexEntries returns before it computes `superCost_`, and again after chooseSignatures, before maskFrequentWords. A test should cancel partway through a large build and check that nothing reads the unfilled storage. It should also check that an uncancelled build gives the same signatures as before.